The four command wrappers that switch language, load or rebuild the sign list, and import notes each repeat the same pattern. If a test has registered a recorder, it is called; otherwise the data store's real routine runs. The duplication is noisy and easy to get subtly wrong when another service is added. I want this override-or-default behaviour expressed once, with the same outcome for tests and for the running program.

Right now SwitchLanguage, SwitchSignList, SwitchRebuildSignList and RunNotesImport each fetch a std::function member from Table(). If it is set, they invoke it; if not, they call LoadLanguage, LoadSignList, RebuildSignList or ImportNotes directly. SwitchLanguage is the only one that forwards an argument, the language char. The bodies differ only in which member they read and which fallback they call. There is already a Call helper that takes a pointer to a CommandServices member, used by RepositionDrugLists. That suggests the same shape here, but Call takes a name string and has no fallback, so it probably does something else when no service is registered.

I'll add a small variadic template next to it. It takes the member pointer, a fallback callable and the arguments, then forwards the arguments to whichever one runs. Deducing P... from the std::function member keeps it general for the single-argument language case and the no-argument ones. The fallbacks become lambdas wrapping the free functions, which avoids overload or address issues. The explanatory comment moves onto the helper. Tests should pin down two things for each of the four wrappers: a registered recorder is called with the right language and the default is skipped, and with nothing registered the data store routine still runs.